The look-and-feel sources have drifted from a single layout. Some code is hand-wrapped at a narrower width than the rest of the project. Constructor initialisers sit on their own lines. Continuation and trailing-comment alignment varies from block to block. Because of this, running the project's formatter over these files rewrites large stretches, which hides real edits in reviews and makes format checks fail. The sources in this area should match what the formatter produces, so that reformatting them changes nothing. Drawing, images and behaviour must stay exactly as they are.

Right now the drawing code in this look-and-feel wraps long statements at a narrower width than the rest of the project seems to use. Parameter lists for drawLinearSlider, drawRotarySlider and drawPointerLine are broken early. The calls that fall back to MaelricLookAndFeel are broken wherever someone chose to break them. The Alt3dLookAndFeel constructor puts its MaelricLookAndFeel initialiser on a separate line, and the same pattern shows up in the MaelricLookAndFeel constructor. Some lines go the other way and run long on one line: the setPixelColour call inside tintImage, the isTrigger comparison, and the Point construction in drawPositionDot. The file has no single rule behind its layout.

The cause is plain. These files were formatted by hand, or by a formatter run with different settings, and never brought in line with the configuration the project now expects. The headers show the same drift. The ImageIndex enum pads its trailing doc comments with more spaces than the formatter wants, and the StyleProperty identifiers align their comments to a column that no longer matches. Any future edit that runs the formatter would pull all of this churn in with it.

My approach is to run the formatter over every affected file in one pass and not touch anything by hand. Fixing only the lines I happen to notice would leave other spots that the next formatter run still rewrites, so the churn would continue. Changing the formatter settings to match the current hand layout is not an option either, because that layout is not consistent enough to describe with settings. The wider limit, probably 120 columns, lets most signatures and fallback calls reflow onto fewer lines. Statements that still exceed it break at the formatter's preferred points, for example right after the opening parenthesis of setPixelColour, or after the equals sign for the cap image lookup.

There are a few things to check in the output. The conditional in the constructor's image-loading loop gets a different continuation indent, and I need to confirm its two branches are unchanged. The first branch is loadEmbeddedImage for a named resource and the second is tintImage of an earlier image. Brace-initialised rectangles, such as the nine-slice destination around the button and the half-pixel inset, only reflow their elements, and the arithmetic inside them must survive untouched. In the nested ternary that picks faderCapDarkGreen, faderCapLightGreen, faderCapDark or faderCapLight, only line breaks should move and the operand order must stay the same. Trailing comments in the enum and the identifier table must stay attached to the same entries.

The other look-and-feel sources and headers in this group need the same pass so the whole area is consistent, and I will run it across all of them. I will not change any identifier names, literals or control flow. Values like the 4.0f padding, the 34.0f cap height, the 0.51f and 0.127f dot factors and the gradient stops stay exactly as written, so the visual output stays the same.

No new behaviour comes in, so testing is about staying the same. The project must still build without new warnings, and any existing rendering or unit tests should pass unchanged. Running the formatter again in check or dry-run mode should report no differences for these files, and that is the property worth enforcing from now on. A whitespace-insensitive comparison against the current sources should show no token-level changes.